When an uninstaller that the user chose cannot start (no entry or a missing program), the finish page still reports success and offers no text for it. Also, when the Windows directory cannot be read or is too long, the country lookup reads win.ini from the current drive's root rather than the system's own.

Today GetCountryCode asks GetWindowsDirectoryA for at most 128 bytes. On a result of 0 or of 128 and up, it empties the buffer and then appends "\\win.ini". That gives "\\win.ini", a file at the root of whichever drive is current. Plain "win.ini" lets the system resolve its own file. I'm moving the path building into a small function that takes the directory and the returned length. That way it can be tested without faking GetWindowsDirectoryA. The boundaries are exact: length 127 fits, 128 or more is the size the call needs, and 0 is failure. The test should cover each of those cases, plus a normal short directory.

For the finish page, WizardConfig gets a 256-byte field for a new text read from the ini key UninstallWizardTPG2Tip3. It is read last in the key table and has a built-in default, so ini files without the key keep working. The key-count comment in the table changes from 2–13 to 2–14. Start probably also needs to record on the app whether any chosen uninstaller failed to launch, and the finish-text choice has to consult that flag. Tests should check that the key is read, that the flag is set for a missing entry or a missing program and cleared when both start, and that the other uninstaller still runs each time.